Parameter handling keeps its own hidden state: the chosen parameter file path and the lock on it. Because of this, two application instances cannot each keep their own parameter file, and tests cannot start from a clean state. That state should belong to the application object.

Today lisparametres, fichierparam and rendparametres take no arguments. The chosen path, which fichierparam returns by const reference, and the held lock probably live in file-scope statics in the implementation. That ties them to one process-wide instance. Threading a claappli through each call lets the path and lock live as members of the application. fichierparam takes it as const because it only reads. A reference to a local static would also still be a global in disguise, so I avoid that. I include shell/appli.h so the header can name claappli. A forward declaration would also do, but the full header keeps callers simple.

Every caller still needs a look and must pass its claappli, including the "S" save path and the "I" box, and claappli has to gain the fields. The returned reference now lives only as long as the application object does. A test should check three things. Two claappli objects keep separate paths. fichierparam reflects the last lisparametres on that same object. rendparametres releases the lock for that object only.